Every label the built-in printer stores makes the program list the whole output folder again to find the next free number. In a folder that holds many labels, and in a long run, this rereads the directory for each label and slows printing for no gain. The folder should be read once at the start of a run, and the run's later labels should simply number on. Each new run must still start from what is in the folder then: if the operator deletes labels between runs, the numbers free up again. Another program writing into the same folder must never be overwritten.

Today storeNumbered writes the bytes to a hidden temporary file in the folder. It then lists every file matching label-*.pdf, takes the number after the highest, and tries to move the part file to label-NNNNNN.pdf with moveToFreeName. On EEXIST it tries the next number, for up to 1000 attempts. The listing happens for every label, so a run of many labels into a large folder lists the folder once per label. That cost grows with the folder, and it buys nothing after the first label, because during a run the numbers only go up.

What I want is a small piece of state remembered between stores: the folder and the next number to use there. On the first store of a run, or when the folder differs from the remembered one, I scan as before. After each successful move I remember the folder and next + 1. I keep the scan in a local lambda so both the cold start and the recovery path use it. The regex stays a function-local constant, made thread_local, because the store probably runs on one of the label writer's threads. Since the hint is plain, unsynchronised state, I still need to confirm that PdfLabelWriter hands documents to its store one at a time. The state lives in QtPrinterSystem::State, next to the writer. The writer is built with a plain function pointer, so I give it a lambda that captures this and passes nextNumber to storeNumbered.

I considered keeping a counter without ever rescanning. That breaks the promise that two programs printing at once never take the same name, and it ignores anything that changes on disk. Instead, if a move fails with EEXIST while the number came from the hint, I take that as a sign that another writer is active. I drop the hint once and rescan. Because the loop's increment runs before the next try, I set next to firstFree() - 1 so that the next attempt lands exactly on the first free number. After that single rescan the old behaviour applies: step forward on EEXIST within the 1000 attempts. Any other errno still returns the failure with strerror, and a failed store leaves the hint alone.

The run boundary is flush(). When a run ends, QtPrinterSystem::flush waits for the writer and then clears nextNumber, so the next run reads the folder afresh. Without this, deleting labels between runs would leave gaps that never close, which operators would see as odd numbering. If no writer exists yet, flush still returns success without touching anything. I store the writer's Result first and clear the hint afterwards, so the hint is cleared even when flushing fails.

Edge cases: a hint for another directory is ignored. A hint of zero means nothing is known. A folder with no matching labels starts at 1, as before. Names that match the glob but not the strict pattern are still skipped by the regex.

The test should pin down the run boundary, because that is the behaviour most easily lost. It prints three labels and flushes, deletes label-000003.pdf and label-000002.pdf, then prints one more and flushes. The folder must then hold exactly label-000001.pdf and label-000002.pdf. This shows the second run numbered from the folder and not from the remembered 4.